When a backup item is cancelled or some copies fail, the destination folders made private while they filled keep that restricted mode. This is because folder modes are given only when every copy succeeds. Folders left private after a cancel are wrong. Every run should end with the proper folder modes. A destination folder that cannot be created should be reported once by name, not once for every file under it.

Today BackupItem returns as soon as CopyPairs reports failure. That return comes before GiveFolderModes. So after a cancel or a failed copy, any destination folder that was kept private while it filled stays private. The fix is to record CopyPairs' result in a local value and call GiveFolderModes unconditionally. Only after that does the item return early if not everything was copied. I could have moved GiveFolderModes into CopyPairs or into a cleanup guard. Keeping it inline next to the existing early return is simpler, and it matches what I'm doing in the restore path, which also drops its cancel check around GiveFolderModes.

The folder-creation work depends on per-run state. EnsureDestFolders now records folders it could not make, and it stamps log lines with engine.state().Now. So each item has to call ForgetUnmadeFolders after StartSweeps, letting a new item try every folder again, and it has to set Now from args.now. A test should cancel mid-copy and check that folder modes are restored. It should also check that a second item retries a folder that failed in the first.